The config-file tests check the session log switch and the Modbus window's display format in two nearly identical test functions. Each runs the same save, reload and old-file steps, and they have already drifted apart. The session log test never checks the value sent to the interface on load. The display format test never checks what the window holds after loading a file that has the setting. I want one shared check that covers both newer settings the same way, so that adding the next setting means adding a row, not another copy of the test.

Right now sessionLogSwitchIsSavedAndLoaded and displayFormatIsSavedAndLoaded follow the same script with small differences. Each changes a setting on a MainWindow and saves it through AnsweringDialogs. Each checks that the JSON entry has the right id and value, then flips the setting and opens the file again. Each then checks the console for "Load config file success" and finally opens a file holding only "mainAppWD/Slave ID". The gaps are accidental. For the session log (id 22), the test only checks that 22 appears among the interface updates, not what value it carried. For the display format (id 23), the test checks the value carried but never reads the window's own format after the first load. It only reads it after loading the old file.

The real difference between the two settings is where loading takes effect. The session log is applied on the window itself. The display format is only passed on through updateInterfaceMainApp, for the scene to act on, so the window's own value stays whatever it was set to before. I can express that as a boolean column, appliedHere. The expected value after loading is then the saved one when the setting applies on the window and the other one when it does not. With that, a single data-driven test covers both settings. Its columns are the property name, the JSON key, the id, the saved value, the other value, and appliedHere.

To drive both settings from one body, I would use QObject::property and setProperty with the property name, rather than a function pointer or a switch per row. This only works if sessionLog and displayFormat are real, writable Q_PROPERTYs on MainWindow. setProperty returns false for a name that is not declared, so I wrap each call in QVERIFY. That turns a missing or read-only property into a clear failure instead of a silent dynamic property. I still need to check MainWindow's header and add the declarations if they are not there. I also assert at the start that the current value differs from the saved one. Otherwise a save of the default value could pass without proving anything.

On the JSON side, building the expected value with QJsonValue::fromVariant handles both the bool and the string rows. For the load, I find the index of the row's id among the interface updates, require that it is found, and compare the carried value with the saved one. That closes the gap the session log test had. The file name comes from the property name so the two rows do not share a saved file. The old-style file can be rewritten by each row, since writeFile replaces it.

For the old-file step, both rows expect exactly one interface update of type 3 and an unchanged property. For the session log that means it keeps the saved value it just loaded. For the display format it keeps the other value. This is the same expectation the two old tests had, now stated once.

The test should pin down five things: the exact JSON entry, the value carried to the interface, where the setting actually lands, the success line on the console, and that a file without the setting leaves it alone. The private slot declarations need to change to the new test and its _data function.